When the tray program starts from the login autostart entry, it shows the welcome dialog, the one that explains there is no main window, every time the user logs in. That is noise for someone who chose to have it start on its own, and the dialog sits over the desktop at every login. A start at login should be quiet. The tray-missing notice should still appear if it applies, and the welcome should still come up on a manual launch and on every reopen, including reopens after a start at login.

Right now `AppDelegate::applicationDidFinishLaunching` always queues the welcome, followed by the tray-missing notice when no tray is available. Every `applicationShouldHandleReopen` shows both again. The delegate has no way of knowing how it was started. The command line separates running the tray only from its other actions, such as the autostart on/off action, so a launch at login and a launch from a menu or a double-click look the same to it.

The cause is that this information never reaches the delegate. The autostart entry needs to pass an option, and the parser needs to record it in `Request`. I'll add an `atLogin` field. The parser sets it from the login option only in the run-tray branch, not when the action is autostart on/off. The option's name should come from `Autostart::loginOption()`, so the entry that gets written and the parser always agree. That entry writer still needs checking to confirm it adds the option.

I could have `applicationDidFinishLaunching` take a parameter, or let the delegate read the command line itself. I'm going with a setter instead, `setGreetsAtLaunch`, which main calls with `!request.atLogin` right after it creates the delegate. This keeps command-line parsing out of the delegate, leaves the launch entry point as it is, and makes it easy for a test to drive. The setter affects only the greeting at launch. Reopens must still greet, because a person who clicks the icon again wants to see the instructions.

There is an edge case with timing. The welcome at launch is delayed, and the existing data row already covers two reopens arriving before that delayed welcome fires. When greeting at launch is off, the suppression must only skip that launch welcome and must leave the reopen path alone. The tray-missing notice has to appear regardless, since at login it is the only way the user learns that the tray is gone and can still quit the program with "Beenden".

In `welcomeAndTrayNoticeOnLaunchAndEveryReopen` I'll add an `atLogin` column and a row "started at login, reopen greets". The existing rows get `false`, so what they check stays the same. The test calls the setter before launching. After launch it expects the list of shown alert titles to be only the tray notice, that is, the expected welcome-plus-tray list minus its first item. Once the answering side starts, it waits for as many answered alerts as were shown. The German welcome text is checked only when a welcome actually appeared. After the reopen answered with "Beenden", the test expects three alerts instead of four, a welcome count of one instead of two, and still exactly one termination. That proves the reopen greets even though the launch did not.

The command-line parse needs its own test for the login option, and the help output changes because of the new option's description. The guide check that prints every text probably depends on that help text too, so both may need updating.